The port handler's pauses and waits for data always run in real time, even when the surrounding executor simulates time. So tests have to wire a custom sleep into the handler by hand. The handler should follow the executor's time by default, including the waits for data under simulated time.

Today, when HlrTime carries no Sleep, TComHlr::Sleep spins on steady_clock in steps of at most 10 ms until the time is up or Abort is set. WaitData calls Rx.WaitForData. Neither knows about the executor, so a test on ManualExecutor has to pass a lambda that calls executor.Wait to keep the handler on its simulated clock. I want HlrTime to carry an IExecutor, filled in by TMonInfoParts when no Sleep is given. Sleep then calls executor_->Wait with an abort predicate, or falls back to SleepUnless when there is no executor.

WaitData is the awkward case. On real time the executor's Wait only sleeps, and Rx.WaitForData should still wake early when data comes in. On simulated time, blocking on Rx would never see the clock move. So the executor has to tell us whether its time is simulated. I'll add a virtual Simulated() that defaults to false and that ManualExecutor overrides to return true. That is more honest than checking the executor's type. The hand-written Time in the test setup can then go. A test should pin down that the handler's time-outs run out on ManualExecutor with no Sleep given, and that Abort still ends a real sleep early.